When a provider answers "450 4.2.1" (for example, the recipient is receiving mail too quickly), sending treats it as an ordinary failure instead of a momentary peak. The sender should slow its pace and keep the mail queued, so that it goes out once the peak has passed.

ThrottleOf classifies a refusal by its code and text. Sessions covers 421, 432, 4.3.2, and "too many" with "connection". Rate covers 451 or 452 whose text matches the enhanced pattern, plus any bare "too many". Anything else returns None. A 450 carrying 4.2.1 therefore falls through to None, so the scheduler never slows down for it, even though it only signals a relay's passing peak. I am adding that case to the Rate branch only, not to Sessions. Opening fewer connections does not help a peak, while a slower pace does. I match on code 450 together with the text "4.2.1" so that other 450 replies, such as mailbox-busy states, stay None. The Sessions check runs first, so a 4.2.1 reply that also mentions a connection count still maps to Sessions.

The operator-facing advice for 4.2.1 and the non-permanent handling of 5.4.5 are being added alongside this. A test should check that ThrottleOf(450, "450 4.2.1 …") returns Rate. An end-to-end send rejected at MAIL with that reply should end non-permanent and carry the "slowing down" wording in its description.